When a file is opened from the command line and its access code is requested before the main window appears, the LAN dialog pops up in a screen corner. It should appear centred on the screen so the user notices it and it looks deliberate.

On first show, LanDialog::showEvent runs onInitDialog, orderFocusChain and adjustSize, then hands off to QDialog::showEvent. Nothing sets the position. When the parent's window is already visible, Qt places the dialog over it, and that is fine. In the command-line open path the parent window has not been shown yet, or there may be no parent at all. Then Qt has nothing to centre on, and the dialog ends up in a corner. I'll fix it right after adjustSize, so the frame size is final. If there is no parentWidget(), or parentWidget()->window() is not visible, I take frameGeometry(), move its centre to the primary screen's availableGeometry() centre, and move() there. That needs QGuiApplication and QScreen includes.

I'm using the primary screen rather than the screen under the cursor because there is no window yet to tie it to. I guard against primaryScreen() returning null, which can happen on headless setups. When the parent is visible I leave placement to Qt, so normal use is unchanged. A test should show the dialog with a hidden parent and with no parent and check that it is centred in the available geometry. It should also check that placement with a visible parent is not touched.